Every VM test fixture builds its own quiet headless platform by hand: it fills in settings, allocates the platform, installs it in SetUp and uninstalls it in TearDown. The command-catalogue definitions helper is also tied to one header. The fixtures should share one owner of the quiet platform that installs itself while the fixture lives. The dispatch tests that reset the fixture inside a loop must still see only the dialogs from their own iteration. This cuts repeated setup and makes it harder to forget to uninstall.

Today VmTest, VmExprTest, ErrorReportTest and VariableDump each keep a std::unique_ptr<platform::HeadlessPlatform>. In SetUp each one makes Settings with quiet = true, constructs the platform and calls platform::Install. In TearDown each calls platform::Install(nullptr). I want a shared support type held by value as headless_. Its lifetime then does the install and uninstall, so the fixtures drop those lines. Call sites change from headless_->x to headless_.x, and raw pointers such as PumpScript::os and MouseWalker::os become &headless_. The catalogue-definitions function also moves to a shared support header so other suites can use it.

One edge case matters in the dispatch file. DeveloperBreakOutAsksOnceTheMouseVisitedAllFourCorners loops over cases and calls TearDown() then SetUp() by hand to get a fresh state. Before, that loop built a brand-new platform each time, so dialogs() started empty. Now the platform is a member that outlives those calls, so dialogs from earlier iterations would stay. A case that expects no "[デバッグ機能]" prompt could then match a stale one, so I clear dialogs at the top of each iteration. positive_answers is set again every iteration, so it needs no reset. The pause-gate loop likewise sets main_window_active each time. I should check whether any other loop in these suites depends on platform state that used to be reset.

Installing now happens at member construction, before SetUp. Uninstalling happens in the destructor, after TearDown. So the resets in TearDown still run with a platform installed. The existing tests should pass unchanged. The break-out case, where asked is checked per iteration, is the one that pins down the dialog clearing.